When the wizard is waiting on the server, for example while the next step loads data on entry, pressing Cancel asks whether to exit the whole wizard. There is no way to give up only the slow wait. Cancel during such a wait should abandon just the wait. What was waited for should not happen, and the wizard should stay on the step it was on, as if Next had never been pressed.

Today onCancel always goes through confirmExit, and that offers leaving the wizard. onNext calls leave() on the current step, moves CurrentStep to the next index and calls EnterStep, which is where the next step reads from the server. A user stuck in that read cannot back out of only the read. My plan is for onCancel to ask the session whether it is waiting on the server first. If it is, onCancel cancels that wait and returns at once, without asking to exit. After EnterStep, onNext checks whether the wait was cancelled. If so, it restores CurrentStep to the previous index and re-enters that step with comingBack true, so the step is treated as returned to and not entered fresh.

The cancelled flag has to be cleared at the start of both onNext and onBack. Otherwise a leftover cancel would bounce a later Next. The steps also have to honour the cancel partway through their work. ValidationPage's lookup prefill stops and leaves the field unchanged when the wait was given up, so it can be looked at again on the next entry. Other steps probably need the same check.

Tests should cover three things: cancelling during the next step's load leaves CurrentStep and the help context on the original step, Cancel outside a wait still asks for confirmation, and a Next after a cancelled wait proceeds normally.